Reading memos one at a time from a large memo file costs a fresh file read for every memo, even when a record's memos sit next to each other and the next one has already been read. Memo-heavy tables get slow on that path. Repeated reads of nearby memos should reuse bytes already read, and every memo must still come back whole and current, even after new memos are written.

Today `MemoFile::copy` reads a fixed 4096 bytes at the memo's block into `out`. If the 8-byte header (FF FF 08 00 plus a length) and the text fit in that read, it trims and returns. Otherwise it reads the rest, clipped to the file size. Nothing carries over between calls, so two memos in adjacent blocks cost two reads. I'll keep the bytes of the last read in a `window_` starting at `windowAt_`, sized to the larger of `blockSize_` and 2048. If the header at the requested offset lies in the window, I skip the read, and if the whole text lies in it too, I copy it straight out. Anything longer still falls through to the existing full read with clipping. Because `copy` is const, both members have to be mutable.

The cached bytes go stale as soon as the file changes, so `append` and `reserveBlocks` must clear the window. I need to check whether any other path writes memo bytes. Near the end of the file `readAt` may return fewer bytes than asked, so every check has to go through the actual window size. The test should build a memo file past 8 MiB, which is probably the point where `memoAt` stops using the mapping and uses `copy`. It should fill it with memos whose lengths sit just around block and window sizes. It should then read them out of order and compare `memoAt` against `memoBytes`. It should also re-read after an append and after an update near the last window, to pin down invalidation.